When a request fails with a 500, the server's error log records the full request target, query string included. Login URLs can carry a password in the query, so that password ends up in the logs. Failure logs should name the method and path but never the query.

In ServerCore::handle, both catch blocks log request.method and request.target. The standard-exception block also logs error.what(). Then the handler falls through to a plain 500 reply. The target is the raw request line, so it includes everything after the question mark. For a login URL that probably includes the password.

The request already exposes request.path, and I use it in both messages. Stripping the query out of target by hand would repeat parsing the request object already does. Masking individual parameters would leave other sensitive ones exposed. Without the query, the method and path still tell me which route failed, which is what the log is for. I add a short comment so nobody puts target back.

Two things still need a look: whether other log lines in this file print target, and whether error.what() can echo query values. A test should make a route throw on a URL carrying a password and check the logged line contains the path but not the password.